When a dialog's box cannot take an entry as typed, the user is never told what happened. This covers a refused character, text cut to fit, a number clamped to a limit, and an impossible date. Dialogs should say so in a status line that names the field and does not change the dialog's height.

Today the header offers builders for numeric boxes, result boxes, labels and status labels, but nothing that gathers what the boxes do to a user's entry. MakeLabel only sets the buddy, so a box has no name of its own. A note saying "value brought to the limit" could not say which field it means. I want the label to give its text to the buddy as the accessible name, unless a name is already set. That helps screen readers and also gives the notes a field name. A small FieldTitle helper strips the access marks and the trailing colons so the name reads cleanly.

Next comes a status-line builder that keeps two lines of height even when empty, so the layout never jumps. With it comes ShowEntryNotes, which connects every NumericEdit, DatePicker and TextEntryGuard found in the dialog to that line. The connections are made once, so only boxes that exist at that moment are wired, and the header comment should say so. Each dialog then needs its own status line, as the timber cost dialog does with EntryStatusL. A test should check that a clamped number shows a note naming its field.